Several async test files each define their own copies of small timer-based coroutine helpers: a `sleep_for` that waits a given number of milliseconds, and a `forever` that parks on a long timer. The copies should be shared from one place so they can't drift apart and new tests can reuse them.

This test file, a Notifier test, defines a local `sleep_for(std::chrono::milliseconds)`. It builds an `asio::steady_timer` on the current coroutine executor and awaits it with `use_awaitable`. The AsyncMutex test has a byte-for-byte identical copy. Two other test files each carry the same `forever()`, which is that timer pattern with `1h`. Nothing is wrong with any copy. The issue is duplication: when one is tweaked the others silently differ.

I'll move both helpers into a shared test header under a `test` namespace. That namespace probably resolves as `veltrane::base::async::test` from inside these files. Each file then pulls its helper in with `using test::sleep_for;` or `using test::forever;`, so existing call sites stay untouched. Behaviour must stay identical, meaning the same executor and the same durations, so no test assertions change.

One of the other files also has a `pause` helper with the same shape as `sleep_for`. It stays as it is for now; folding it in too can be a follow-up. The existing test suites passing unchanged is the check.